The autumn-hour test in the PublishedTimeTest suite feeds the publisher a UTC clock built from the fake clock. Each pass sets a new base instant, but the injected time still adds all the ticks counted before that pass, not only the ones since the clock was set. The publisher's UTC time should match the instant the fake clock was set to, plus real elapsed ticks, so the test checks the true instant.

Today `options.UtcNowMs` returns `base + fake.TickMs()`. The loop over the two ISO instants in the repeated October hour sets `base` to each instant and calls `fake.SetNow(LocalOf(base))`. The expected value in `truth` is built from `base` and the register's `RDTime()` relative to `LocalOf(base)`. So the UTC clock should read `base` at the moment the fake clock is set. `TickMs()` is probably a running count that `SetNow` does not reset. If so, whatever ticks piled up before the set, from connecting, from the first pass, or from other waits, leak into the publisher's notion of now. Its UTC time is then skewed against the local time the fake clock reports. That could let the second, repeated-hour read pass or fail for the wrong reason.

I keep the fix inside the test rather than changing what `SetNow` does to the tick count, since other code may rely on ticks being monotonic. I add a `baseTick` that I capture right after each `SetNow`, and the lambda returns `base + (fake.TickMs() - baseTick)`. Before the first set, both start at zero, so the lambda behaves as it does now. A short comment states what the pair stands for. After this, the test should pin down that each published instant equals its true UTC instant in both halves of the doubled hour.